The pedal screens animate and re-render regularly, but their repaints are not tracked with the rest of the board. A screen whose pedal is still settling can shift by a fraction of a pixel while the board shows its cached picture, and its old place is not repainted, which can leave stale pixels. All screen changes should go through the same per-tick repaint area as the board and knobs: each re-render repaints every window, and a moved window repaints both its old and new place. The existing repaint tests must keep checking the board's own repaints without counting the screens.

`Content::tick` builds its repaint area from what `boardArea` and `knobArea` collect. `tickScreens` returns whether the pictures were re-rendered, and that return value probably drives a separate repaint of the screen windows. That path only knows about re-renders. It misses a window that moves slightly while the pedal comes to rest, so the old position keeps the old picture. I am moving the screens into the same collection step. `PedalScreens` will remember the last windows it was given, add every window after a re-render, and add both the old and new bounds when a window moved. `tickScreens` then returns nothing.

As a result, an idle board no longer produces an empty repaint area on every tick. The screens re-render on every second tick, so the idle and hover checks in `RepaintTest` would fail on about half of the ticks. I could make the test land on a tick without a re-render, but that depends on tick parity and says nothing about what the test is meant to check. Instead I add a helper that removes the six screen windows from `lastRepaintArea()`. Each window is taken as `paintedBounds` of the pose's `screenQuad`, rounded out to its smallest integer container and expanded by 2 to absorb rounding. The idle, hover and knob-turn assertions then run on what remains. For the knob turn, the remaining bounds must still contain the knob centre and stay smaller than the pedal.

The screens get their own tests elsewhere. On an idle board, three of six ticks should repaint exactly the six windows and nothing else. A pedal nudged by a tiny lift, while still counted as resting, should have its screen window repainted.